The player-list tests check the "Delete Player?" confirmation only partly. They confirm that the question is plain text and that its wording is right. They do not confirm that it is a real question: Yes should be the default button, Escape should mean No, and the box should show the question icon, its buttons and its title. A regression in any of these would pass unnoticed. The tests should also report the whole visible outcome in one comparison, so that a failure shows everything that differs at once rather than stopping at the first failed assertion.

Today the markup-name test captures only `box->text()` and the text format when the delete confirmation appears, then clicks No. That proves the name is not rendered as HTML. It says nothing about the rest of the box: the buttons offered, the title, the icon, and which button Enter and Escape pick. The earlier add-player test has a similar gap in shape. It checks `nameAfterFailedAdd.isEmpty()` with a separate QVERIFY and then compares the player name and bankroll in a tuple, so a failure reports one fact at a time.

I'll switch the capture to `test::Shown(box)`. It already lists the visible labels with their ink colour, the buttons in brackets, and the title, so the expected value becomes one list: the delete sentence followed by its colour, then "[&No]", "[&Yes]" and "title: Delete Player?". A label inside a message box is not a Panel3D, so the helper gives it only a foreground colour. I'm also tidying that helper so the ink and the panel back colour are composed separately. The output format for panels stays the same. The button roles can't be seen in that listing, so I also record a `yesNo` flag: the icon is Question, the default button is Yes, and the escape button is No. A comment at the comparison states that intent.

The add test gets the same treatment. The empty name after the failed add goes into the existing tuple, compared against QString(), so the separate assertion is no longer needed. Edge case: the expected colour "#000000" assumes the box's palette uses default black text, so the test pins that down too. What the test must fix in place is that the name appears literally, the title, both buttons, and that Yes is the default with Escape as No.